Printing from the card list's menu and the "Klara för tillverkning..." run are two copies of the same loop, and they have started to drift. On the PDF printer, every card that waits for the run's file keeps copies of its photo and signature in memory until the file is written, which is wasteful on long runs. I want the menu to use the same run as the ready-for-production print, but without the progress window and with the list's current row following the card being printed. A waiting card should be marked printed, and its event raised, only once the file is written.

Today PrintCards opens each card, loads its photo and signature, and prints it. If the PDF run holds the card, it hands a lambda to HoldUntilPdfRunWritten. That lambda captures the two QImage objects by value, adds the id to result.printed, reopens the row and raises the print event. Separately, the card record job registers its own held callback, HoldPrintedUntilRunWritten, which does the real write-back of the print date and status later. miPrintAllClick in the print command group repeats the whole loop by hand: grid selection, image loading, holding and telling the user about the written files. So there are two callback chains per waiting card, hidden inside the print job, each keeping state alive until the run ends.

The root of this is that the print job decides on its own that a card waits, and then defers the work itself. I'd rather have the job just report the state. Its result will carry waitsForRun, and changeStatus when it waits. The caller that owns the run then does the recording after run.end() says the file was written. A copy pass after a waiting card is told that the card waits, through a new cardWaits argument to RunPass, so its print date follows the card's. That replaces the PdfRunHolds lookup. With the job no longer registering callbacks, PrintCards keeps a small list of id and changeStatus pairs. When the run ends with its file written, it calls printing::RecordPrintOfRun for each entry, adds the id to result.printed, and raises the event. If the run ends without a file, none of them are recorded or reported as printed. I could keep HoldUntilPdfRunWritten and just drop the image captures, but that still hides the ordering inside the run object. An explicit list after run.end() is easier to follow and to test.

The event then needs pictures that we no longer keep. A small RaisePrintedEvent helper takes the row plus optional image pointers. Cards that printed at once pass the images they were printed with. Waiting cards pass none, and the helper reads the images again through LoadPersonImages. It returns early when no event raiser is installed, the row has no connection, or the row is empty, so nothing is loaded for nothing. I still need to check whether RecordPrintOfRun leaves the row empty when the card vanished. In that case the event is skipped, but the id still lands in result.printed, which is worth a second look.

For the menu, PrintCards gains a PrintRunSteps parameter. Its progress flag decides whether StartProgress, AdvanceProgress and CloseProgress run at all. Its beforeCard callback gets the card's index before each card is opened. miPrintAllClick then builds the id list from the grid rows, passes a callback that moves DBGrid1's current index, and reports the files from result.pdfFiles. The includes it no longer needs, such as person matching, person images and the graphic, can go. The loop still stops when PdfRunCancelled() turns true. Cards that can't be opened still go to result.notFound.

Whatever used to report a failed write-back, which ReportNotRecorded did inside the held callback, must now happen in RecordPrintOfRun or its caller. I need to confirm it still tells the user when the print date or status could not be stored.

Tests should pin down a few things. A waiting card is in result.printed, and its event is raised, only after the file is written, in run order. With a cancelled file dialog, no waiting card is recorded. The event's row shows the write-back, and its images match the person's stored images. beforeCard is called with each index in turn. No progress window appears when progress is off. A copy after a waiting card gets the card's print date.